When a write gets no answer because the connection dropped, closed or timed out, callers cannot tell that apart from a plain failure. Both arrive as the same error. A store-credit (kasbon) entry may already be stored in that case, so offering an ordinary retry risks posting it twice. Callers need to be able to tell "never answered, outcome unknown" apart from "refused, nothing stored", and that should come from what the transport reports, not from the text of the error.

Right now Result<T> has three kinds: Value, Gagal and Error. Error is the only thing a caller gets when the transport fails. The error's message is the only thing that could tell a refused request from one that went out and was lost, and I don't want callers to judge by wording. as() also folds every Error into a plain error for the new value type, so any flag I add would be lost there. ApiReply::other() has the same problem. My plan is to keep Error as the kind and add a separate m_unanswered bool, defaulting to false, which only a new unanswered() constructor sets. That way ok(), isError() and every existing caller keep working exactly as before, and isUnanswered() is just an extra question a caller can ask.

as() has to carry the flag over for Error while still mapping Gagal to gagal. ApiReply needs an unanswered field that the transport fills in, and other() has to pass it on the same way. Where that field gets set still needs a look. Tests should check that unanswered() gives isError() true, isGagal() false and isUnanswered() true. They should also check that as<U>() keeps the flag, and that a plain error() or gagal() reports isUnanswered() false.